The notes that say which tracks an encoding leaves out of a source ignore the tracks the user chose to keep for the work. They should follow the work's track plan for that plan's own source, so the notes match what the encoding actually keeps.

Today tracksLeftOutNotes walks the items and keeps at most one note per distinct m_videoPath. Each note comes from tracksLeftOutNote(item), which judges from the item alone. The user may have set a track plan for the work, choosing what to keep. That plan never reaches these notes, so they can name tracks the plan already drops, or skip tracks it keeps that the encoding still loses.

I fetch workTrackPlan() once before the loop. I use the plan-based overload tracksLeftOutNote(plan) only when the plan is not empty and its sourcePath matches the item's path (as a std::string). Every other source keeps the item-based note, because a plan only speaks for its own source. Segments of one source still share one note.

A test should cover three cases on a multi-track fixture:
- With no plan, the item-based note appears.
- With a plan keeping only the picture and one sound, there is no note.
- With a plan whose entries are reordered, the note names the right streams.

The test should also reset the global plan at the end. The header comment needs a line saying the plan decides for its source.